Across the age code, functions that can fail return a type called `Outcome`. They return nothing on success and a `Failure` otherwise. The name suggests a result that carries a value either way, so readers keep expecting a payload on success that never comes. That confusion shows up in the header reader, the SSH recipient parsing and the encoder and decoder. We want these signatures to use a name that says plainly "a failure, or none". Behaviour, failure causes and callers' checks must stay exactly as they are. This is a readability fix only.

Every fallible function here, such as `ParseArguments`, `ParseBody`, `ParseMac`, `HeaderReader::Feed`, `CheckLine` and `Parse`, returns `std::nullopt` when it succeeds and a `Failure`, usually built through `Fail(Cause::...)`, when it does not. Callers test the result with `if (auto failure = ...)` and pass it straight up. So the type is probably an optional `Failure`, and the word `Outcome` undersells that. I want the spelling `Fault` at every declaration and definition. It reads as "the fault, if any", which matches how the value is actually used. The alias itself would live in `cipher/core/Failure.h`, and I still need to check how it is defined there and whether the old name should stay as a deprecated synonym for a while.

I am not switching to a real result type that carries a value or an error. That would change the out-parameter style throughout: `used`, `header`, `key`, `encoder` and `out` are all filled by reference. It is a much bigger change than the problem calls for. A rename keeps the representation, so `return std::nullopt`, `return Fail(...)` and the truthiness checks all compile unchanged.

The rename has to reach every file that declares or defines these functions. In this file that means each parser and `HeaderReader`'s methods. Elsewhere it means `HeaderReader.h`, the SSH key parsing and its header, and `AgeEncoder`/`AgeDecoder` together with their helpers such as `MakeStanzas` and `CodeUnit`. Any remaining users, probably in payload and recipient code, still need a look. Multi-line declarations need their continuation lines re-indented, since the type name is shorter. While touching these headers I will also sort the includes so that `cipher/age/KeyBytes.h` comes before `cipher/core/Failure.h`. The existing tests should pass untouched, because the failure causes and positions do not change. A simple check worth having is that the header and SSH parsers still report the same `Cause` values, for example `AgeHeader` on a bad MAC line.